For a driver with no games, WriteSublistOf's documented contract says it "leaves no short-named file", which implies an older short-named sublist already on disk may be deleted. I want no file made, moved or removed for such a driver, the same way a driver whose sublist name would leave the destination folder is handled. A gameless driver should not cost the user existing files.

The comment on WriteSublistOf describes the normal path: write the sublist aside and move it in whole, or leave it if the same bytes are already there, then let FinishNaming drop an older short-named file. It then says a driver without games "leaves no short-named file". That reads as a cleanup guarantee, so the function probably still removes a stale short-named file for a driver with no games. A driver whose name would escape the destination folder already gets a stricter rule: it matches nothing and no file is touched. I want both cases under one rule that nothing is made, moved or removed. Extending the stricter rule is better than keeping a removal step that deletes files for drivers with nothing to write.

The implementation still needs a look. If the gameless path reaches FinishNaming or writes an empty file, it has to return false before any file work. I also have to check that a null `games` and an empty games list take the same early exit. The fatal-report cases for names that do not fit and for files that cannot be replaced or removed stay as they are. A test should place an older short-named file and a long-named file for a gameless driver in the destination. It should then check that both remain byte-for-byte, that no new file appears, and that the call returns false.